Today a data task can only hand its response body to the session delegate, on the delegate queue. For large downloads this means every chunk crosses threads and is buffered before anyone can write it out. Callers should be able to have a task stream its body straight to their own consumer on the thread doing the I/O. That consumer should be able to reject the reply or stop partway. The delegate should still hear how much was taken and get the single completion.

Right now URLSession::dataTaskWithRequest takes only a request. MakeTask builds an internal::Transfer from the delegate, the delegate queue, the request, an optional upload body and an optional completion handler. Body bytes either go to the handler or are queued for the delegate. I want a second dataTaskWithRequest overload that takes a URLSessionBodySink. It CHECKs that the sink is non-null, because a null sink would silently mean the old behaviour. The sink is threaded through MakeTask into Transfer. I give MakeTask and the Transfer constructor a defaulted null sink so the existing data and upload paths don't change. Adding a new overload rather than a flag keeps the delegate-only call untouched.

The real work is in Transfer. OnHeaderLine has to be able to report a refusal when the sink rejects the final response. A WriteToSink helper hands the bytes over and accumulates a written count that the delegate learns about through didWriteData. A refused reply or write should end the task as cancelled. The test should pin several things down. After a followed redirect, the sink sees only the final 200 and the whole body. It never runs on the delegate queue. The written total equals the body size and there are no data calls. A 404 refusal, or a write refused early, gives kURLErrorCancelled, a short body and exactly one completion.